When two fingers rest on the foil and then lift, their contacts are held for a few frames through the lift. During that hold, noise that passes a low threshold on both axes for one frame, far from where the fingers were, makes a held contact resume there. The contact jumps to the noise spot before it lifts. This happens on both the classic and the precise path. A contact held through a drop-out should not resume on a weak, distant peak. It should lift where it was. Fingers whose merged peaks come back apart at full strength must still resume.

At present HoldLift in DualTouchState works only from the output's state. Once a contact has landed (hold.down), any touching output resets hold.missing to zero, stores the output as hold.last, and lets the contact continue. That holds however far it is from hold.last and however faint the peaks behind it. Classify builds fingerA and fingerB from peak positions and keeps nothing of their amplitudes. So after a lift, a one-frame blip of noise just above the threshold looks the same as the finger coming back. It is a touching point, and the held contact moves to it.

The information that separates the two cases is strength. A real finger that reappears after its peaks merged with the other's comes back at about its earlier amplitude. Lift noise only just clears the threshold. I want to give TrackPoint a strength: the weaker of its two axis amplitudes, with 0 meaning not known. Classify fills it in. In StateDualFingerProcessor, the two classified candidates carry their own strengths. The crossed ghost pairings get the minimum of the two fingers' strengths, since each takes one axis from each finger. The Touching helper then needs a strength parameter.

In HoldLift, a touching output is refused, meaning its state is set to kNone, when four things are all true. The contact is down. It is already missing at least one frame. The output lies farther than kResumeReach from hold.last. Its strength is known but below kResumeStrength times hold.last.strength. I want to tie kResumeReach to FingerTrack::kJump so that "far" means the same as the tracker's jump, and start kResumeStrength at 0.5. Requiring distance keeps weaker but nearby readings working, such as a finger easing off in place. Requiring hold.missing > 0 limits the check to the drop-out window, so normal tracking is untouched. A strength of 0 passes, because an unknown strength must not be read as weak. I considered a harder threshold for resuming, but that would also block real fingers near the threshold.

When hold.last is updated, its strength should be kept if this frame's is unknown. Otherwise one frame with no strength would zero the reference, and every later comparison would pass. Turning the output to kNone lets it fall through into the usual missing-frame path, so the hold counts down and lifts as it would with no input. I still need to check that the precise path's filter sees the same refusal.

A test should rest one finger, then add a second, and let both settle. It then feeds an empty frame, then one noisy frame at amplitude 10, far from both fingers, then several empty frames. It runs on both paths. Every reported contact must stay within a small radius of one of the two finger positions, and the last event must be a contact-up.